When the decoder reads a header that announces a long payload, it keeps waiting for those bytes. If that header was really noise, or the sender gave up on the frame, any good frames that come after it are stuck as "payload" and never delivered. The caller cannot see what is being waited on or tell the decoder to give up on that frame. I want the caller to be able to inspect the stalled frame (its stream offset, full size, address, type and sequence number) and abandon it. After that, the decoder should look again for frames inside the bytes it was holding, so the frames hidden there are delivered.

Once the decoder has a header, it treats everything up to the announced size plus the trailer as that frame's body. A short, complete frame arriving behind a bogus header of 100 bytes just sits in the buffer while nothing comes out of drain. The only way out today seems to be clearing, and the existing ClearDropsAPartialFrame case shows that clearing throws the partial bytes away, inner frame included. So I plan to add two calls. pending() reports the frame being waited on: where it starts in the stream, its total size (header, payload and trailer), its address, type and seq. dropPending() gives up only that frame's claim and starts the search again one byte past where it began, instead of skipping the announced length or emptying the buffer.

The tricky edge case is the offset. When bytes are fed one at a time, leading noise is probably consumed and dropped before the header is found, so the offset has to count from the start of the stream, not from the buffer. The test feeds "noise", then the header, then the inner frame one byte at a time, and checks that nothing is emitted along the way. It then expects the pending frame at offset 5, with size kHeaderSize + 100 + kTrailerSize, address 2, type Response and seq 3. After dropPending, exactly the inner frame must come out, and pending() must be empty.